The vault stays unlocked when I lock my desktop session or put the computer to sleep. Anyone who sits down at the machine afterwards finds it open until the idle lock happens to fire. I want the vault to lock together with the desktop session and before sleep. This should be an option in the General preferences that is on unless the user turns it off, and existing users should get it on without doing anything. The extra option must still fit the preferences window in every supported language without clipping or widening the window.

Today the General pane has three checkboxes, and the preferences tests expect every checkbox in every pane to be unchecked on fresh settings. `settingCheckBox` reads a never-stored entry as off and any stored non-zero number as on. That behaviour suits the existing options, but this new one has to start on. If I add a fourth checkbox through the same helper, it starts unchecked. Worse, the application side would need its own rule for what "never stored" means, and that rule could drift from what the checkbox displays.

I could write a 1 into the settings on first run. That misses users who upgrade, since their first run is long past, and it leaves two places that decide the default. Instead I let the reader carry the default. A `WhenNeverStored` choice goes into `settingCheckBox`, and a `settingIsOn` function both uses. The General controller keeps the default in one constant and exposes a static `lockWithDesktopSession()` that the application delegate calls. The checkbox and the lock decision then cannot disagree. The new key, `kLockWithDesktopSession`, is an int entry like the others, stored as 0 or 1 and read as on for any non-zero value. The delegate's session watch on the system bus, which handles session lock, sleep and resume, is a separate piece that only consults this reader.

In the test file, the fresh-settings test needs a new name and a new expectation. General now has 4 checkboxes and 2 pop-ups. Every box must be unchecked except `general_checkBox4`, which must be checked. Password and Advanced keep their counts.

A dedicated data-driven test should pin down the default and the round trip. The cases are: never stored reads on, stored 0 reads off, stored 1 reads on, and some other number such as 3 also reads on. For each case, I reopen the General pane by switching to Shortcuts and back. Then I check that the box state and `GeneralViewController::lockWithDesktopSession()` agree and that the box text matches its title key. After that I click the box and expect the log line "_checkBox4.state:0" or "_checkBox4.state:1". The click must store the entry immediately, with `Settings::contains` true, and it must store exactly 0 or 1. The static reader must flip with it. Cycling through on, off, on exercises both directions and confirms that a value written by a click is read back the same way.

Layout is the other risk. A fourth row needs vertical room, so `PreferencesWindowController::kSize` grows from 480×270 to 480×300. I want a test that builds the window in each language index from 0 to 8 and checks several things. The minimum size hint's height must fit within the fixed height, and the window must actually keep that height. To check width, the test hides the new checkbox, flushes layout requests, and confirms the needed width is no larger than the greater of the fixed width and the width without the new row. That way a long translation of this label cannot be what widens the window, while a pane that was already wide for other reasons does not fail the test. The test must restore the language afterwards with `platform::setLanguage()` so it does not leak into later tests.

Translations for the new title key need adding wherever the other General texts live. I should also check that no other test counts the General pane's checkboxes or assumes the old height.